Files the suite creates don't all end up usable by the BBS's group. A new JAM base header comes out private, and other new files differ in mode, group and durability depending on which code path made them. Files an older version left at 0644 stay that way even after we rewrite them. Every new file should be made whole out of sight, appear under its name in one step without ever replacing something another program made meanwhile, and get the same group-shareable permissions. Sysops run the suite and the BBS under different users that share a group, so this matters.

Right now, in this file, ReplacementFile::Commit chmods the temporary file to the old file's mode, or to NewFileMode when there is no old file, and then renames it over the target. Nothing adds the group rule, so a target an older version left 0644 keeps 0644 forever. Brand-new files the JAM header, the poster and the netmail writer make don't go through Commit. The JAM header code writes an mkstemp file, fsyncs it and links it into place with no fchmod, so the header stays private. The poster's RenameNoReplace does its own renameat2-with-link fallback, with no chmod, no fsync and no directory sync. The netmail request opens its final name exclusively and writes into it, so a kill can leave half a message for the mailer to read. These are several copies of the same idea, and each one gets a different part of it wrong.

I want one path for new files here, next to the replace path. MoveIntoPlaceNoReplace holds the renameat2 RENAME_NOREPLACE call, falling back to link plus unlink of the temp on EINVAL or ENOSYS. PublishNewFile sets the plain-create mode, applies ShareWithDirectoryGroup, fsyncs, moves the file into place and syncs the directory. It has a variant that opens an already-closed temp. CreateNewFile combines CreateTemporaryFor, WriteFully and PublishNewFile. NewFileMode moves into the group-mode header so that both paths share it. Commit also gets ShareWithDirectoryGroup, which heals the old 0644 files. I prefer this to patching each caller, because the callers keep drifting apart.

Edge cases. WriteFully retries on EINTR, resumes after short writes, and treats a zero-byte write as EIO. PublishNewFile deliberately leaves the temp in place on failure, including EEXIST, so the netmail writer can try the next message number with the same temporary file. CreateNewFile unlinks the temp on any failure so nothing is left under either name. fchmod failures are ignored, as in Commit. The callers still need work. The poster's RenameNoReplace, CreateWholeFile and MakeDirectory move to the shared helpers, with MakeDirectory using a shared-directory helper. The JAM header drops its hand-rolled link. The netmail writer goes through a temp file. The JAM header used to map EEXIST to kDosFileExists explicitly, so I need to check that DosErrorFromErrno gives the same code for EEXIST.

Tests should cover several things. A file created under a known umask gets the plain-create mode with the group rule, and the directory's group. CreateNewFile and PublishNewFile return EEXIST on an existing target and leave its contents intact. After a failed CreateNewFile no temporary remains, while after a failed PublishNewFile the temp still exists. Replacing a 0644 file yields the group-shared mode. The link fallback is hard to force, but the path where renameat2 succeeds must leave no temp behind.